Forwarding reads a batch, sends it, and only then reads more, so a slow collector stalls reading. The aim is to keep reading ahead up to a bound of unacknowledged records. The saved cursor must still never pass what the collector acknowledged, and it should be written at a bounded rate rather than after every batch.

Today the reader moves its place with handed_on(entry), which returns nothing. It then calls save() once per batch, so the cursor file trails the reader's own place by at most one batch. That only holds while reading and delivery move in step. Once reading runs ahead of acknowledgements, the reader's place is past records the collector has not confirmed. Saving it then would lose those records after a crash.

I'll have handed_on return the cursor it moved to, so the forwarding side can keep each record's place until the collector acknowledges it. I'll add a save(const cursor&) overload to write an earlier place. The plain save() stays for readers that deliver in step. Acknowledgements probably arrive on another thread, so the new save must be able to run off the reading thread, one call at a time. I still need to check what state it shares with next(), and whether it needs a lock.

place() exposes the current position, including a look that went on without handing on a record. That place is probably still needed for saving once everything is acknowledged. The forward options gain buffer and cursor_interval, so the forwarding loop has to change to use them.

Tests should pin down that the file never holds a cursor past the last acknowledged record. They should also check that calling save(at) with an older place writes exactly that place, and that reading stops once buffer records are outstanding.